The editor cannot be built or tested without the plug-in's effect. Its port is a file inside the editor that includes the plug-in's effect class, reaches into the engine by state-item numbers, and hands the scope views writable pointers to engine data they only need to read. The views also cannot see some values they need: where recording writes next, the previous buffer, and the linked density. Any effect that wants this editor should be able to supply its own port, and the views should get exactly the read-only data they draw from.

Today the editor's port file includes the plug-in's effect header and the persistence header. It defines a private adapter class whose methods call straight into the effect and its engine. The scope data is fetched with `getStateItem(id)` and bare numbers such as 0, 4, 11 or 19, cast to atomics. So the editor library is tied to one effect class. The header comment even says "effect_port.cpp adapts the plug-in's effect". A test build of the editor has to drag the whole effect in, and nothing outside the plug-in could ever drive this editor.

I want the dependency to run the other way. In the header I declare a small interface, `EffectPortSource`, with a single call, `makeEditorPort()`, returning a `std::unique_ptr<EffectPort>`. Its destructor is protected and non-virtual, so nobody deletes an effect through it. The plug-in's adapter moves beside the effect, into plugin/grain_effect_port.cpp. `makeEffectPort(AudioEffect*)` keeps its signature, so callers don't change. It now needs only the host's audioeffect header: it returns the effect's port when the effect is a source and null otherwise, probably through a cross-cast. I considered keeping a registry or a factory function pointer set by the plug-in. An interface the effect implements is simpler, and it keeps the knowledge of the class in the plug-in's files. Callers may also wrap a port and hand it in; the editor suites do that.

The second half is `ScopeSources`. Every field except `captureState` becomes a pointer to const. The small scope really does write that word: it resets it to 0 to ask for the next capture, so it stays mutable. I'm documenting the hand-shake next to it (1 means a capture is finished). `captureBuffer` and `currentSamples` become `const float*`. I'm adding `recordWritePosition`, `previousBuffer` and `linkedDensity`, because the views need them to draw and should not have to call back through the port every frame. `linkedDensity` reads 0 outside the linked time modes, and I'll say so. I'm also noting on the published values that the peak is read and reset through `getParameter(kReadPeakLevel)`, so nobody goes looking for a dedicated call.

This ripples into `WaveDisplay`. It stops deciding its role from magic identifiers (0..15, 41, 42) and stops reaching an `AEffGUIEditor`'s `setParameter` on click. It becomes a control with three makers, `bufferThumbnail`, `mainScope` and `smallScope`, each owning a view from the new scope_views.h. It reports clicks to a `ScopeClickListener`, which asks the view for its kind and buffer number. The plug-in's new adapter file must fill every `ScopeSources` field. Its state-item numbers for the three new fields need checking against the engine; I don't want to guess them.

Edge cases: an effect that is not a source must yield a null port, and the editor must already cope with that. All `ScopeSources` pointers may stay null, and the views then paint their empty picture, as the display's comment promises.

Tests should pin down a few things. A fake `AudioEffect` that also implements `EffectPortSource` gets its own port back from `makeEffectPort`, and a plain `AudioEffect` gets null. A fake port's `ScopeSources` with only some fields set draws without touching the null ones. The small scope still clears `captureState` after consuming a capture. The plug-in's port reports the same values as the engine for the new fields.